When the running executable is removed or replaced mid-run, as a package upgrade does, the I/O failure report names the module with the kernel's " (deleted)" mark attached. The report should show only the executable's file name. A binary really named that way must keep its full name.

OsModuleName reads a link to the running executable's path, builds a string from the bytes it gets back, and returns the part after the last slash. That path comes from the kernel. If the file has been unlinked or replaced since the process started, the kernel appends " (deleted)", so the report ends up naming something like "unpack-old (deleted)". I strip that suffix, but only when the name is longer than the suffix and ends with it exactly.

A file could really be named with that ending. To tell the two cases apart, I stat the marked path and /proc/self/exe and compare st_dev and st_ino. If they match, the name is real and I keep it. If the marked path can't be found, I strip the suffix.

The test copies the binary, runs the copy, and unlinks it once the FIFO is opened. It then forces a create failure and checks that the report names "unpack-old".